When a parameter file can be written but not replaced, for example another user's file in a shared folder, WriteParam ends the run with exit 1 and prints "INI File is locked: " plus the name, but only on the console. A script that reads the file's "Message" entry afterwards finds no reason why the run stopped. If the file already exists and can still be written where it stands, that same locked text should be stored in it under "Message" before the run ends. The existing line endings and byte-order mark should be kept, and the console output should not change.

Today WriteParam reads the existing file and builds the new content inline. If the file starts with a byte-order mark, that mark comes first. Every line whose key matches is replaced with key=value, the entry is appended if no line matched, and each line ends with "\r\n". The new content goes to a companion, which ReplaceFile moves onto the target. The target is where a link really points. When ReplaceFile fails, the code records lastErrorText, prints kLockedMessage with the file name, and exits 1. Replacing needs rights in the folder that writing the file itself does not, so a file we may write can still fail here. The script then learns nothing through the file.

I need the same rewrite logic twice: once for the caller's key and value, and once to set kParamMessage to the locked text. So I am moving it into a helper, Rewritten(content, key, value). When the file is missing, content stays empty. That should give just the entry, provided EntryLines yields nothing for empty input, which probably holds but needs a look. I am not trying another rename, because that is exactly what just failed. Instead I write over the file where it stands with OverwriteRegularFile, which opens the file itself, refuses links and anything that is not a regular file, and truncates before writing. Its doc comment says it is not safe against a crash half way, so it stays a last resort. It is used only on this failure path and only when the file already existed, so we never create a file there. The Message rewrite starts from the original content, not from the rewritten content, because the requested change was not applied. The error argument probably reuses the companion's error variable, which I need to confirm. The locked text is built once so the console and the file match, and I set rt.messageStored before exiting. The header doc has to say the text is stored under "Message" when the file can still be written.

Tests should make ReplaceFile fail on a writable file. They should check that Message= holds "INI File is locked: " plus the name, that the other lines and any byte-order mark are kept, that the key being written is not changed, and that the run exits 1. A second test should check that a missing file stays missing, and a third that a linked file has its target updated while the link stays.